The list-window benchmark covers the quote search, the unpaid-invoice list and the invoice export. It is missing the invoice search, the pending-quote list, the quote export (grid and file) and the pending-quote window filling its list box. The existing cases also assemble the scan and the list builder by hand, so they may not measure what the windows actually do. I want every search, flagged list and export timed through the same calls the windows make, each beside a raw read of the same file. That way a slowdown users would feel shows up in the numbers.

Right now each benchmark in this file wires its own pipeline. BM_QuoteSearch_TwoCriteria builds a ListBuilder with QuoteSearchList() and two criteria, runs ScanInto over the file with DocumentRecordSize, and takes the entries. BM_UnpaidInvoiceList follows the same pattern. BM_InvoiceExport_Grid fills an ExportGrid record by record. That hand-wiring duplicates what the windows do, and it can drift from it. If a window's path gains a step, such as a header check, a different record size or post-processing, the benchmark keeps timing the old route. The coverage also has gaps: there is no invoice search, no pending-quote list, no quote export and no timing of a window actually showing results.

I'll route the list cases through ReadArchiveList, from ListScan.h, which does the one-pass scan into the list's builder and returns an ArchiveList with entries. The grid cases go through ReadExportGrid, which returns an ArchiveGrid holding the grid. These are probably the same functions the windows call, so the benchmark times the real code. I could write new ScanInto-plus-builder loops for the added cases to match the current style, but that would copy the drift problem to more places. The file's header comment changes to say that these searches, lists and exports go through the functions their windows call.

New cases follow from that. BM_InvoiceSearch_TwoCriteria uses the same "rossi"/"roma" criteria as the quote search so the two compare. BM_PendingQuoteList measures the pending-quote list. BM_QuoteExport_Grid measures the quote grid. BM_QuoteExport_File builds the grid once outside the timed body, then times SpreadsheetExport plus WriteWholeFile to a Preventivi.xls in the temp dir. It fails hard with qFatal if the write fails, so a broken write never passes as a fast one, and it reports the size as an "MB" counter. WholeFile.h is needed for that write.

The window case matters most to the user. The pending-quote window loads a large list, since two thirds of the year are pending. So I create a TfrmSospesi with no parent once and, in each iteration, call setEntries with the freshly read entries. I read lstRecords->count() so the population is not optimised away. The window being constructed once means each iteration measures repopulating an existing list box, which is what happens on refresh. I still need to check that setEntries clears the old items rather than appending, or the count and the cost would grow across iterations. That check lives in Sospesi and needs a look.

A widget needs a QApplication, so BENCHMARK_MAIN can't stay. I'll write main myself:
- Set QT_QPA_PLATFORM to offscreen only when it is empty, so the benchmark runs headless on build machines but a user can still pick a platform.
- Construct QApplication before benchmark::Initialize, since the app object has to exist before any window is made.
- Keep the usual ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

Qt removes the arguments it recognises itself, which suits this order.

Each new function also needs a BENCHMARK registration in millisecond units, placed next to its relatives. The build target probably has to link the quote-services window code and the widgets module, which is outside this file. For checking, I'd confirm that each case yields non-empty entries or rows on the generated archive, so the ratios mean something. I'd also confirm that the window's list box count equals the pending list's entry count on every iteration, not a growing multiple of it.